The MPEG converter's code lives in the global namespace and is spread over several small headers, some of them duplicated. Both readers should sit in one project namespace with fewer headers, so names do not clash with the host code. The system stream tests should still build and pass.

This file is the system stream test. Today it includes mpeg_packet_header.h and mpeg_packet_reader.h beside mpeg_system_stream.h, and it calls PES_PACKET, classifyPacket, parsePacketHeader, streamOpen, streamRead and the kStreamKind constants unqualified from the global namespace. Once the converter code moves into namespace reelpack and the packet declarations are folded into mpeg_system_stream.h, probably along with the old headers going away, those two includes have nothing left to point at and the bare names stop resolving. I drop the includes and add using-declarations for exactly the names the test touches, readerOpen among them. I prefer that to a blanket using-directive because a reader of the file can see what it depends on. It is also the same form the bit reader test is taking.

The test bodies and what they check stay as they are. I still need to confirm that mpeg_system_stream.h declares every name I import, readerOpen included, and that mpeg_test_writer.h does not depend on a header that is being removed.